Creating an Overlay with very large dimensions is not safe today. SDL computes the overlay's memory as width * height * 2 in an int, and past the int range that product wraps. SDL can then return planes that point far past the memory behind them, and Python code can write through them. Such sizes should fail cleanly with the module's usual "Cannot create overlay" error, not produce a broken overlay.

Right now overlay_new parses format, width and height, allocates the Python object, and hands the size straight to SDL_CreateYUVOverlay. It only checks whether SDL returned null. SDL does its sizing as width * height * 2 in an int, so a large enough product wraps and SDL hands back an overlay whose planes describe more memory than it allocated. The overlay code cannot repair that afterwards, so the size has to be rejected before SDL is called. I will compute width times height in a long long, where two ints always multiply exactly, and require the result to lie within INT_MIN / 2 and INT_MAX / 2. That way the doubling SDL does later cannot leave int range. Negative inputs stay within the same bounds, and SDL probably rejects them itself.

On failure I reuse api::raise_library_error with the existing "Cannot create overlay" message, so callers see the same error they get when SDL refuses. A test should create overlays whose product sits just above and just below INT_MAX / 2. It should check that the oversized one raises and that SDL_CreateYUVOverlay is never called for it, which the test double's creation count can show.